The tests still use ASCII spellings of German names, such as zaehler, loeschen and eintraege, while the rest of the project writes umlauts. Examples are RennLogLöschen, PrüfeEintragVorhanden and cmdLöschen. Because of this mixed spelling, a test can call an accessor that no longer matches its real name. It also makes names harder to search for. The tests should use the umlaut spelling everywhere, so the whole codebase follows a single naming convention.

This test calls RennLog::zaehler() to check the buffered line counter. It expects 30 after 29 logged races, 2 once the file has been written, and 1 after RennLogLöschen. The test slot is named loeschen. Right beside these calls sit RennLog::RennLogLöschen and other umlaut names, so the ASCII forms stand out. The accessor probably gets, or already has, the name zähler on RennLog itself. If so, the test has to use that name or it will stop compiling. I can't just keep a second ASCII alias around. That would bring back the mixed spelling I'm trying to remove. So I rename each call site and rename the slot to löschen.

The checks themselves stay the same: the counts, the file existence checks and the wartend() contents are unchanged. Only the names change. The same rename is needed in the other tests, covering the eintraege() accessor on the series participant list, the local eintraege variable and the static eintraege helper. I still need to check that nothing else refers to the old names, such as a slot selected by name when the tests are run. Renaming a slot to use non-ASCII characters also changes the test function name QtTest reports. I should confirm the toolchain handles UTF-8 identifiers, but since other identifiers with umlauts already compile, that is very likely fine. No new test is needed. The existing assertions still pin down the counter values and the deletion behaviour.